The forms layer's component base hard-codes every event shape in one closed enumeration, including a data-layer event (BeforeGetQueryParams) and its raise helper, which pulls a TParams dependency into forms code. Each layer should declare the handler signatures for its own events, so forms no longer knows about data-layer types and new layers can add events without editing the base.

Right now TComponent::signatureOf switches over EventKind and returns the moc-normalised parameter lists. Notify, KeyDown and Close belong to forms, but BeforeGetQueryParams takes TParams* and bool&, and raiseBeforeGetQueryParams sits in TComponent too. Any new layer's event therefore means editing this enum and switch. I'll make the signature itself the value: EventSignature as a QList<QByteArray>. Forms exposes notify(), keyDown() and close() from an EventSignatures namespace, each a function-local static. Class registrations store the signature directly, and FormReader::bindEvents compares m.parameterTypes() against it and prints it in the mismatch message. Because callers outside the forms layer need to raise their own events, invoke becomes public with a comment on argv[0] being the return slot.

The data layer probably has to declare its own BeforeGetQueryParams signature and raise helper, and that still needs a look. Tests should check that a handler whose parameter list differs is rejected with the expected/actual text. They should also confirm that Notify, KeyDown and Close handlers still bind.